Two delivery tests, otherUsersSwapIsNeverUnpacked and otherUsersSparseFileIsNeverCopied, still set up their update checker by hand. Each builds a CheckerRig on a shared folder, runs the launch check itself and then inspects the result. Every other test gets its checker from the fixture's helper for a checker that has been offered the published update, but these two cannot, because that helper always writes packages into the round's Downloads folder. I want that helper to also work with a folder the test chooses, so these tests follow the same setup path as the rest and the launch-check boilerplate is not duplicated.

Today the fixture's offered() helper takes no arguments. It builds a CheckerRig with m_server, the fake clock and downloads(), awaits checkOnLaunch(), and emits a qWarning "no update offered" if the checker ends up with no update. Most tests use it. The two tests about another user tampering with a shared folder need packages to land in SharedFolder's path, so they repeat those steps inline: they build a rig on the stack with shared.path, await the launch check, and assert update().

What is missing is a way to choose the download folder. I plan to give offered() an optional QString folder that defaults to empty, and to fall back to downloads() when it is empty. That keeps every existing offered() call working with no change. It also lets these two tests call offered(shared.path). I prefer this to a second helper such as offeredIn(folder), because that would copy the same three lines the tests copy now. Either way, a short comment on the helper should say what it returns and where its packages go.

Using empty as the sentinel assumes no caller ever wants an empty folder passed through as-is. That holds here. Both tests already do QVERIFY(!shared.path.isEmpty()) before they get this far, so a shared folder that failed to set up cannot quietly redirect the rig to Downloads. In the second test that guard is visible just above the call. In the first one I should confirm the same guard is present before switching it over.

The helper returns std::unique_ptr<CheckerRig>, so every rig. becomes rig->. That covers the relaunch target, the phaseChanged connection, updateNow(), waitForEnd(), and the phase comparisons. The lambdas capture rig by reference, and it is now a const unique_ptr that lives for the whole test, so the lambdas stay valid just as they did with the stack object. The const applies only to the pointer, which still lets the tests call non-const methods such as setRelaunchTarget and updateNow. I keep QVERIFY(rig->checker->update()) in each test. The helper only warns when no update is offered, and these tests must fail hard in that case.

The behaviour these tests check should stay exactly the same. In the first test, the swap as another user happens when the phase reaches installing. The test still expects swapped to be 0, the phase to be relaunching, exactly one quit, and the installed kimbet-hub to match markScript(). In the second test, the sparse swap happens at verifying. It still expects fewer than 1 MiB written by this process, a failed phase whose message begins with "The update could not be checked: ", zero quits, and the installed Info.json still reporting 0.1.0.

No production code changes. The test for this refactor is simply that both shared-folder tests, and every other test that uses offered(), keep passing with their current assertions. That shows the default still resolves to downloads() and an explicit folder is passed through to the rig. I should also check that nothing else in the file builds its own rig by hand that could move to the helper the same way, though only these two appear to need a non-default folder.